A shape today holds only its flags, its name and its edge list. It cannot keep its own style or refer to the document's named fill and line styles, so it cannot be saved to or loaded from the mesh block with its styling. It also cannot report its bounds or how long its animation runs. The script commands CopyStyleProperties and RemoveStyles have no shape behaviour to act on. Shapes need to carry their styling through load, save, playback and scripting, and to drop edges that no longer name a real curve segment.

Right now T_Shape ignores the frame its constructor receives. It has no style member and no pointers to document styles. The header says the style, the document style references, the bounds, the frame evaluation and the shape record "come with the styles", and that time has come. I am adding an owned fMyStyle built at that frame, with none of its three basic values defined, so the referenced styles fill the gaps. Next to it go two names and two non-owned pointers, fFillStyle and fLineStyle. The file stores only the names. After reading, the document probably has to link the pointers by name, and the style palette has to set them when the user applies a style. That code and the mesh block reader that calls Read with a curve offset still need a look.

For CopyStyleProperties I write the other shape's own style to a memory stream and read it back, instead of copying members. The own style owns its effects, and the destructor deletes them, so a member copy would share them. Going through the text form gives a deep copy with no new copy code. If the stream fails to open, the own style stays as it is, but the names and pointers are still copied. A null argument or the shape itself is ignored. Name, flags and edges stay untouched. RemoveStyles only clears the names and pointers.

On Read, every stored curve id is moved by curveOffset. An id that overflows int becomes -1, which names no curve. ValidateEdges then drops every edge whose curve is missing, or whose segment is not below that curve's point count. After a removal it does not advance, because the next edge has moved into the same slot. Bounds takes the box of all four Bezier control points of each edge and skips curves it cannot find. With no edge it returns the inverted sentinel box, min 1000000 and max -1000000, so callers can tell it is empty. AnimDuration takes the largest of the own and linked styles and never returns less than 0.

Tests should cover these cases:
- ValidateEdges with several invalid edges in a row.
- A segment id equal to the point count, which must be dropped.
- An empty shape's sentinel box.
- CopyStyleProperties keeping the name, flags and edges, and copying the style so that deleting the source leaves the copy intact.
- AnimDuration clamping to 0.
- Read with an offset that pushes an id out of range.
- Write followed by Read giving back the same edges and style names.